The areas window reacts to model notifications through one handler that takes a numeric message code and an untyped pointer, then switches on the code and casts the pointer to an area. Nothing checks that a given notification really carries an area, that the window handles the right set of notifications, or that a name is spelled correctly. The areas window, the area window, the console scan tool and the tests should each receive model notifications as separate, typed calls, so that mistakes are caught at compile time. What each window does on each notification must stay exactly as it is now.

Today TAreasForm::ModelMessage takes an unsigned code and a void*, casts the pointer to TArea* at the top, and switches over the WM_* constants from core/ModelMessages.h. Some cases use the area: WM_AREASCANNED, WM_LETTERSLOADING, WM_LETTERSCHANGED, WM_AREAOPENED, WM_AREACLOSED, WM_AREADESTROYED and WM_COUNTSCHANGED. Others ignore it: WM_AREASCHANGED, WM_SCANSTARTED, WM_SCANFINISHED and WM_CURRENTAREACHANGED. A default branch quietly drops every other code, and the handler always returns 0, which nobody seems to need. Whether a given message carries an area is known only from convention, and the cast trusts the sender completely.

The root problem is that the dispatch is stringly typed in everything but name. I want one virtual method per event on an observer base, ModelObserver. Events that concern an area take a TArea&, and the others take nothing. A form overrides only the events it cares about, so the base needs empty default bodies, which I still need to check. I also considered keeping the codes and adding a typed wrapper, or moving to Qt signals. A wrapper keeps the untyped channel underneath. Qt signals would push QObject into the model, and the console progress tool, which is not a widget, has to observe too. Plain virtual overrides give compile-time checking without that dependency. NotifyForms then takes a member pointer, for example &ModelObserver::AreasChanged.

In TAreasForm each case becomes its own method with the same body. WM_LETTERSLOADING and WM_LETTERSCHANGED shared a case, so LettersChanged simply calls LettersLoading. AreaOpened and AreaClosed each call RedrawNode(&area). AreaScanned computes the percentage from Owner.Areas.IndexOf(&area) + 1 as before and keeps the count == 0 guard. ScanFinished keeps the ScanCutShort rule, the Recount call and the beep condition unchanged. The header declares the eleven overrides, and the ModelMessages.h include goes away.

The edge case worth thinking about is null. The old WM_AREADESTROYED branch checked area before area->Node. With a reference only the Node check remains, so I have to confirm that every sender of those events really has an area. The same applies to WM_COUNTSCHANGED, where RedrawNode used to receive whatever pointer arrived. If some caller posted counts changes with nullptr for "everything", it needs a separate path, or RedrawNode(&area) will be handed something invalid. That still needs a look at the senders in the model.

The other observers have to move as well. TAreaForm used to filter on param != Area. It gets a ForOwnArea helper that runs the work through RunGuarded only when the event is for its own area, while AreasChanged still updates the caption for any window. The console ProgressForm overrides only ScanStarted and AreaScanned. The test Listener, which counted codes and exposed an OnMessage callback, gets replaced by a recorder that keys on event names and hands over the area pointer.

The tests should pin down that behaviour is unchanged. While an area loads, its node still shows the "being scanned" image at the time LettersLoading fires. A forced AreasChanged with nothing unread still selects the root and clears Owner.Areas.Current. A rescan after the tosser flag clears still starts, counted through the recorder's ScanStarted count. The title progress still reaches its percentages, and a cut-short scan still registers as cut short.